In the post dialog, if OK is refused because the subject is empty or still the placeholder, the edited email address is already saved. A later Cancel then fails to restore the old address. Cancel should leave the stored address unchanged even after such a refused OK.

Right now cmdOK_Click writes txtEmail's text into Settings.PostEmail as soon as the address is known to be non-empty. Only after that does it check the subject. When the subject is blank or equals kInitialSubject, it returns and leaves the dialog open, but the setting has already changed. If the user then presses Cancel, the new address sticks, although nothing was posted and Cancel is meant to discard edits. The simplest fix is to move the assignment to after the subject check, so only a request that actually goes ahead records the address. I prefer that to having cmdQuit_Click save and restore the old value, because then Cancel stays simple. The empty-address early return already happens before any write.

For the test, I want cancel_keepsTheStoredAddress to become data-driven. One row is a plain Cancel. The other clicks OK first with the placeholder subject, checks through a RecordingPlatform that exactly one "information" box appeared and the form is still visible, then presses Cancel. Both rows must end with the stored address still "old@example.com".